In the Shifter options, unticking "Enable LED Effects" greys out the LED effects, colour, brightness and speed, and they start greyed because the box starts unticked. The LED switch is only one option in the configuration, so the other LED settings should stay editable whatever it shows.

Today FEnableLED is a plain QGroupBox made checkable and set unchecked. Qt's checkable group box disables every child widget while it is unchecked. So until a configuration arrives with the LED bit set, or the user ticks the caption, the effect checks, the colour choice, brightness and speed cannot be touched. That ties the rest of the configuration to one flag for no good reason. Re-enabling the children after each toggle would fight Qt, which disables them again on every state change. Moving the switch out into a separate QCheckBox would change the page's look. A group box that draws and handles a check in its caption but leaves its children enabled keeps the layout as it is and gives the right behaviour.

The new class must still offer setChecked and isChecked, since the configuration code and the tests read EnableLEDGroup()->isChecked(). The objectName chkEnableLED, the mouse tracking and the event filter stay as they are. The member's declared type in the header probably needs to change too. A test should pin three things. With the caption unchecked, the effect checks, colour, brightness and speed controls stay enabled. A click on the caption's check area, located through the style's group-box option, toggles the checked state. A configuration read still drives the checked state.